The address bar's helpers and its bookmark setter take bare booleans: whether the field is focused, whether the pointer hovers, whether the page is bookmarked, whether the star is usable, and whether the star button is shown. At call sites such as `starState(false, true)` or `setBookmarked(x, y)` nobody can tell which flag is which. Swapping two of them compiles cleanly and quietly shows the wrong glyph, star or layout. I want each of these modes to be a distinct named value, so call sites read clearly and the compiler rejects a mix-up. Behaviour must stay exactly as it is now.

Right now `securityGlyph`, `starState`, `addressBarLayout` and `paintAddressBar` branch on plain bools. So does the public `AddressBar::setBookmarked`. Two of them take the same pair of adjacent bools: `starState(bookmarked, enabled)` and `setBookmarked(bookmarked, enabled)`. `paintAddressBar` takes `focused, hovering` side by side. That pairing is where transposition happens. The constructor's `starState(false, true)` and the window's `setBookmarked(expr, address.has_value())` are typical: correct today, but their meaning depends on remembering the argument order.

I'll declare a small scoped enum per mode in the header, next to `addressBarHeight`: `Focused`, `Hovering`, `Bookmarked` and `StarEnabled`, each with `no` and `yes`. The star-visibility one gets `hidden` and `shown` instead, because that reads better than yes/no for placement. I'm choosing scoped enums over a generic strong-bool template or a flags struct. They cost nothing, they don't convert implicitly to or from bool, and each is its own type, so passing a `Hovering` where a `Focused` is expected fails to compile. A single options struct would also name the fields. It would still let two bools be swapped inside an initializer, though, and it would make the pure helpers heavier to call in tests.

The member state stays as bool. `isFocused_`, `hovering_`, `bookmarked_` and `showsBookmarkButton_` keep feeding the public bool accessors `isBookmarked()`, `isHovering()` and `showsBookmarkButton()`, and `setShowsBookmarkButton(bool)` stays as it is. Widening the change to those would ripple further than needed. Conversion happens only at the edges. `updateGlyph` and `snapshot_vfunc` map the bools with a ternary. For the star, a private `starPlacement()` turns `showsBookmarkButton_` into `StarButton`, so `measure_vfunc` and `size_allocate_vfunc` don't each repeat the ternary. Inside `setBookmarked` I store `bookmarked == Bookmarked::yes` into `bookmarked_`. The CSS class check then tests `bookmarked_` rather than the enum, and that keeps the two in step. `starState` computes a local `canUse` bool, because `StarState::enabled` remains a bool field that the star widget consumes.

The logic itself has to stay identical. `securityGlyph` returns the magnifying glass when focused or when there's no URL. It returns the lock for a case-insensitive `https` scheme and the warning triangle otherwise. The layout still subtracts `fieldBeforeStar` only when the star is shown and clamps the field width at zero. The paint still uses the surface colour plus the accent ring when focused, and fieldHover versus field otherwise. I just replace each truth test with an explicit comparison against the `yes` or `shown` enumerator.

Every caller has to follow. In `BrowserWindow::updateBookmarkButton` I'll compute the bookmarked bool into a local, then pass `Bookmarked::yes/no` and `StarEnabled::yes/no`, where enabled depends on whether there's a page address. The tests that build case tables from bools need their fields retyped. I'll give them short local constants such as `focused` and `notFocused`, or `marked`, `plain`, `enabled` and `disabled`, so the tables stay readable. The glyph test's failure message currently streams a bool. It should print a word like " focused" instead, since streaming an enum class doesn't work. The GUI tests call `setBookmarked` and carry a per-page bookmarked flag, so they need the same treatment. There are probably other callers of `addressBarLayout` or `paintAddressBar`, and I still need to check for them.

The tests should pin down that nothing moved. The full glyph table should cover focus against https, uppercase HTTPS, http, file, data, about:blank and a near-miss scheme. All four combinations of bookmarked and enabled should map to the same symbols, texts and tints as before. The GUI should still show the starred icon, the "bookmarked" class and a disabled star for `Bookmarked::yes, StarEnabled::no`, and the reverse for the opposite call. The layout checks on the star's right edge and the field's right edge should pass unchanged.